When a save fails because of the folder, the error message only says "the folder it names does not exist", "a part of the folder it names is a file, not a folder" or "the folder cannot be written to". It never says which folder is meant. With a typed name like "nope/deeper/run1", the user has to work out which folder is at fault. The message should name that folder exactly as the user typed it, or say that the working folder is meant when no folder was typed.

SaveFailureMessage builds its text from `what`, the shown name and the SaveOutcome's Problem. For FolderMissing and NotAFolder it uses fixed phrases about "the folder it names", and for NotWritable just "the folder", so the folder itself never appears. The shown name already holds what the user typed, including any folder part. I can take everything before the last '/' in shownName and quote it, which gives "the folder \"nope/deeper\"". I prefer this to deriving the folder from the resolved filesystem path because the resolved path would show an absolute location the user never typed. If there is no slash, the name is relative to the working folder, so I say "the working folder". If the only slash is at position 0, as in "/x", the folder is the root; taking left(0) would give an empty string, so I take one character and get "/". For "/sys/veltrim-run1" the last slash gives "/sys".

I compute this once near the top and use it in the three folder-related reasons. IsAFolder, DiskFull and the rest stay as they are. The old `name` local goes away, and the final sentence uses shownName.toStdString() directly. The tests need stricter expectations. A missing one-level folder should produce "the folder \"nope\" does not exist". A nested one should produce "the folder \"nope/deeper\" does not exist", which proves it is the last slash that counts. The path through a file should produce "a part of the folder \"plain\" is a file, not a folder", and "/sys" should appear in the not-writable case. A root-level name would be worth a test too. Other languages' messages may need the same treatment, which I should check.